The EntryIndex build test only covers building on the calling thread. Building can also be handed a thread pool, so that tasks each build some of the tables, and that path has no test. The test should also build with pools of a couple of sizes. For each alphabet, it should check that every pair is listed once at its exact size and that the table bytes still show no block beyond the exact sizes. A bug in the parallel split would then show up here.

Today the test loops over three alphabet sizes (3, 40, 5000). For each one it builds an EntryIndex from 3000 random entries and compares the lists against lists_of(entries). It then subtracts the heap bytes of lists longer than IdList::INLINE from index.bytes(). The rest must be a whole multiple of one slot, which is a uint64 key, an IdList and one byte. All of this happens through index.build(entries) on one thread. The build also takes a Pool, and tasks then each take some tables, but no test touches that path. An error in how tables are split among tasks, such as a table skipped, built twice or oversized, would go unnoticed.

I'll add an inner loop over a thread count of 0, 2 and 3. Zero keeps the plain build(entries) call. For the others I construct a Pool of that size and pass its address to build. I pick 2 and 3 rather than one larger count because an odd count is more likely to leave tables that do not divide evenly among tasks. The pool is scoped inside the branch, so it is torn down right after the build, before any of the checks.

The checks stay the same for every thread count: the exact list comparison, and the byte-remainder test that rules out extra capacity. I'll make SCOPED_TRACE report both alphabet and thread count so a failure names its case. The random entries are drawn fresh on each iteration from the one rng. That is fine because every check compares against lists_of of those same entries.